The change benchmark, the small program that runs Change Access against a live server from the command line, still drives the raw client library on its own. It lists filters through EsbListFilters and EsbGetNextItem with a fixed-width name buffer, and it logs out and terminates through the api directly. It also hands that raw api to the session. The session listener's login-failure callback has moved from a bare status code to a failure object. The bench should go through the same server layer the desktop uses, so it keeps compiling and exercises the real path.

Today main builds a LibraryApi and a connection, then constructs essbase::Session straight from the api. After login it fills scope.filters by calling api.EsbListFilters to get a count. It then loops that many times, pulling each name with EsbGetNextItem into a std::array sized FilterNameWidth and trimming it with GetFixed. It returns 2 if any fetch fails. At the end it calls api.EsbLogout on the context handle and api.EsbTerm on the instance handle. NoPrompt overrides LoginFailed(int32_t), which no longer matches the listener, so the bench probably does not even build.

I'll wrap the api and connection in an essbase::LibraryServer and give the session that object instead of the api. The fixed-width buffer and the count loop already live inside the server layer, so I call library.ListFilters with the application and database and let it fill scope.filters directly. I return 2 when it reports failure, which keeps the exit code the old per-item check gave. I need to confirm that ListFilters returns nonzero or true on failure and that it takes a pair the braces can build. Teardown becomes library.LogOut() and library.End(). That drops the array and ByteOrder includes and adds LibraryServer.h. NoPrompt's override changes to take const essbase::Failure&.

One difference to keep in mind: the old code ignored the return of EsbListFilters itself and only checked the item fetches. The new call presumably reports a listing failure too, which is stricter and fine for a bench. The login check still reads conn.Status, so I should look at whether LibraryServer keeps updating that field. A test worth having runs ListFilters against a fake api to confirm the names come back trimmed and in order, and that an error partway through the fetch reports failure.